Across the editor, calls are wrapped in a cast to void whether or not anything meaningful is being thrown away. Routine calls such as laying out a document, splitting runs at the selection, deleting the selection range or typing a pasted character look the same as the few places where a real failure result is knowingly ignored. A reader cannot tell which is which. The cast should mark only deliberate discards of a result that matters, and each such place should say why ignoring it is acceptable. Behaviour must not change.

In the copy and paste code the void cast shows up everywhere. It wraps document.UpdateLayout and copied.UpdateLayout in CopySelection. It wraps SplitRunsAtSelection and DeleteSelectionRange in both PasteFromClipboard and PasteKettricText, and TypeCharacter inside the paste loop. It also wraps RestoreUndoSnapshot in TakeBackFailedPaste and CopySelectionTo in the partial copy. Only the last two ignore a result that really reports failure. TakeBackFailedPaste restores the batch's own snapshot. CopySelectionTo can only fail if the selection is not a range of siblings, and then an empty equation is copied. In the other calls the cast is noise, and it weakens the signal where the signal is meant.

I am drawing a plain line. Where a result is incidental, I call the function bare. Where a failure is knowingly ignored, I keep the cast and put a one-line comment just above it. That comment says the snapshot read-back failure is logged, or that a non-sibling selection yields an empty copy. I could strip every cast, but then the deliberate discards would be invisible. I could also keep them all and comment each one, but that buries the few real cases. Before I drop a cast, I still need to check that UpdateLayout, SplitRunsAtSelection, DeleteSelectionRange and TypeCharacter are not marked [[nodiscard]]. If any of them is, the build will start warning, and that function needs a decision of its own.

The same rule has to run through the rest of the editor: window messages, shutdown, menus, XML escaping, the OLE container sync, and the places that start new instances. Where the ignored result was a failed process start, the comments should point to how the user is actually told. Apart from StartNewInstance telling the user of a failed start instead of writing to stderr, nothing here changes behaviour, so the test that matters is a clean build with warnings treated as errors. On top of that, the existing paste and copy tests must still pass, including the case where a failed paste is rolled back to its snapshot.